The trailing comments in the TGA loader header aren't lined up the way the project's formatter wants. There are two clusters. One is the loader flag constants, where the longest line (tgaCompressedFormats) pushes its comment further right than the others. The other is the TgaImage fields, where image_size and format don't line up with the data member's comment. Please make this header match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header defines the loader flag constants tgaAcceptAlpha, tgaAcceptLuminance, tgaLevelZeroOnly, tgaFourBitFormats and tgaCompressedFormats, each followed by an end-of-line comment. The first four comments sit in one column, but tgaCompressedFormats is longer and its comment starts two columns further right. The formatter aligns consecutive trailing comments to the longest line in the run, so it wants all five in that column. In TgaImage, the comments on image_size and format are likewise short of the column that the data member's comment sets.

The fix is purely whitespace: pad the shorter lines so their comments start where the longest line's comment already does. I won't shorten the comment on tgaCompressedFormats or on data to pull the column left. That would mean rewording documentation that is accurate, and formatter output would still be the reference either way. Values, types, names and comment text all stay as they are, so the generated code is identical. The same alignment probably needs applying in the other touched sources, the TGA decoder, the mesh structs and parser, and the test helpers, so the whole tree comes out of the formatter unchanged. No new test is needed. The existing TGA decoding tests should keep passing as they are, and a formatter check over this header should report nothing left to change.